A production run from a setting file has no way to say that fuse values which could lock the programmer out (RSTDISBL, DWEN, a changed clock source) are intended, and no one is at the machine to answer a question. I want `AllowRiskyFuses=1` under `[Production]` to allow them. Without it, such a write should be refused with a hint. Production should also run its steps and values exactly as the batch dialog would.

Today `ProductionJob` carries the steps, calibration details, serial rule and log path read from the setting file, but nothing about risky fuses. I add a `allowRiskyFuses` flag that the `[Production]` reader sets. The reader should be strict: an empty value means off, `1` means on, `0` means off, and anything else fails with `kProductionBadKey` naming the key. A typo like `yes` should stop the run instead of silently writing or refusing. The refusal message can then point at the key through the risky-fuses hint text.

For running, I don't want production to build its own step list and values by a separate route. The main window is getting a `BatchSettingsOf` that builds the batch dialog's `BatchSettings`. So I declare a `BatchSettingsOf(const ProductionJob&)` here, and include `ops/Job.h` for the type, so both paths produce the same structure. Step names are now read from `StepTable()`, so the two cannot drift apart.

Tests should pin the three flag cases and the error for a bad value. They should also check that a job's `BatchSettings` match what the dialog would produce for the same steps and files.